When the program starts with command-line switches as well as files, the switches are treated as file names. They become absolute paths under the current directory and are queued like media. Only real file arguments should reach the playlist, whatever options are also passed.

Right now CommandLineNames takes params from args. If /proc/self/cmdline gives the same number of entries and is not empty, it uses those instead, skipping the first one. Then every remaining entry goes through PlaylistRules::AbsoluteName against the current directory. Nothing separates switches from names, so a flag gets a cwd prefix and ends up looking like a missing file. I'll filter params through a small shared options helper after the /proc override and before the absolute-name loop. That way both sources of params are covered.

I'd rather not do an ad hoc leading-dash check here, because the same option knowledge will probably be needed wherever the switches are acted on. The helper should settle the edge cases. One is a real file whose name starts with a dash. Another is an option that takes a separate value. A third is probably an end-of-options marker. A test should pin down that a mix of switches and files yields only the files, as absolute paths, in their original order.